The cross-approximation code can only produce matrix entries between pairs of elements. The fast multipole driver, which is being brought up, needs single entries of the scalar MAT or RHS block for an arbitrary collocation point with its own unit normal. That point is not an element, so no free term applies. These entries must match what the element blocks give for a regular pair.

Today ACA_ENTRIES goes through ACA_ELEMENT_COEF for each pair of row and column elements. It builds the full 3×3 unknown and RHS blocks and then picks out one component. That route assumes the row is an element centroid. Here the collocation point x and its normal m are given directly, so I call ELEMENT_INTEGRALS on x, m and each source element's vertices and normal, with no singular treatment. I then combine U, T, K and H weighted by ALPHA and BETA. The signs and the order of the sums should be the same as in the element blocks for a regular pair, so the results agree bit for bit. The bc type of column component b decides the case: type 1 gives −U and −K in MAT, otherwise T and H, and RHS swaps the roles.

Edge cases. NC below 1 returns at once. An unknown MODE, or both constants zero, leaves the entries at zero. A NaN constant counts as non-zero, matching the element path. Any bc type other than 1 or 2 on any of the three components stops with WRONG_BC_TEXT, which means the stop header has to be included. A test should compare these entries with ACA_ENTRIES when the point is taken as a far element's centroid and normal.